After a window such as the hub is closed and its view dropped, an idle app still holds on to the fonts that view drew with. Memory never falls back by those few megabytes. Closing a window should hand that font memory back, and windows still open must keep drawing their text unchanged.

Today settleMemory, which runs a short while after a closed window's view is dropped, collects garbage in the window engine, trims the component cache, and then calls platform::returnFreeMemory. None of that touches Qt's font cache. The font faces, glyphs and shaper plans the dropped view used stay there, about 1.5 MB once the hub has been open, so the footprint stays a few megabytes higher than it needs to be. Clearing the font cache with QFont::cleanup before returning memory lets that go. Text still on screen keeps the font it holds, and new layout looks its font up again. I add the QFont include and update the settleMemory comment in the header so it also mentions the font cache.

The risk is that an open window's text lays out differently or stops drawing after the cache is emptied. I extend the existing test for views after the engine lets go of unused views to cover this. It records each non-empty QQuickText in the settings view with its implicitWidth, closes the hub and waits past settleDelayMs. Then it checks that the root item is the same one, touches each text so it lays out again, checks that every width is the same as before, and checks that the window still grabs a frame.